When a message box opens from the tray (an icon click or one of its menu items), it can attach to whichever window of the suite happens to be active and appear beside or behind it. Boxes from tray actions should belong to no window and open centred on the screen.

The template helper `addMenuItem` in this header connects each tray menu action straight to the owner's member handler. Any box that handler shows goes through `showMessage`, which picks its parent from `QApplication::activeWindow()`. A request from the tray has nothing to do with that active window, so the box should speak for no window. I can't tell the tray case from inside the box code. So I'll mark the call itself with a scoped RAII guard from platform/MessageBox.h. I wrap the handler in a lambda that holds the guard while it calls `(owner->*handler)()`. I keep `owner` as the connection context so the link still dies with the owner.

The same guard is needed in the non-template `GhostOwner::addMenuItem` and in both tray paths: the `QSystemTrayIcon` activation and the StatusNotifier request. The guard is probably a counter, so nested guards are fine. A test should check that a box raised from a tray menu action, or from a click, has no parent while another suite window is active. It should also check that the same box raised outside the tray still takes the active window.